When the tool bar is docked to another side, floated or hidden, the main window stays the same size. Nothing is re-laid out, so the trace widgets and the assembly table keep geometry that leaves a gap or overlaps the tool bar. They should follow the tool bar's room every time.

Today layoutDataWidgets runs only from resizeEvent and from toolBarOrientationChanged. The second call happens before the tool bar takes its new shape, so it uses the old size. The layout also always subtracts mainToolBar->size(), even when the bar is floating or hidden and takes no room. I'll put the layout inputs in one computeLayout() const and pass a zero size when the bar is not docked. In the header that means including the geometry header for TraceGeometry::MainLayout.

To catch the later changes I'll install an eventFilter on mainWidget and mainToolBar and watch for Resize. I queue the check instead of laying out right away, so the main window's own layout has settled first. A relayoutPending flag collapses repeated events into one check. The queued check compares the new geometries with the current ones before calling layoutDataWidgets, so a plain window resize, already handled in resizeEvent, is not laid out twice.

Tests should cover docking to a vertical side, floating, and hiding, and check the widget geometries after the event loop runs.